Names, statements, titles and other texts that contain placeholder-like strings such as "%STATEMENTTEXT%" get replaced again when pages are generated, so they do not show as typed. A name that repeats such strings also makes the page grow with every repetition. Separately, very long source file names can produce output names longer than file systems accept.

Today `FillCommon` takes the page as a plain string and runs one `StringReplaceAll` after another. A value put in by an earlier replacement is then searched by every later one. `SwitchOn` removes block markers across the whole text, so a phone number like "%CONTACT_END%//" can act as a marker. Escaping each value cannot work, because the placeholders are ordinary text. I want a page text type that probably keeps the filled-in values apart, so that later replacements and marker removals only touch template text. The public string `FillCommon` stays, so tests can call it, and it hands off to a private `FillCommon(PageText&)`. The PDF path fills the page size into the finished page, so there a "%" in a text has to go in as "&#37;".

`UniqueName` should cut any name over 255 bytes while keeping its extension, and it must not cut inside a UTF-8 sequence.

Tests should check that such texts appear exactly as typed. They should also check that a name with 1000 placeholders keeps the page size bounded.